A window that holds thousands of small custom controls, many of them transparent, repaints far too slowly. Two costs grow with the square of the number of controls. Every control marked as painting all of its own pixels makes Qt do region work on each repaint of its parent. Each transparent control gets its backdrop from a general render of the parent, and that render visits every widget inside it. Repaints in such windows should stay fast as the number of controls grows. The pixels on screen should stay the same, including on screens of any device pixel ratio.

Today KavPaintFace composes a face image and draws it onto a QPainter it opens on the control itself. It switches on smooth scaling when the face has a device pixel ratio that is neither 1 nor the device's ratio. Controls such as TkavCustomGroupBox set WA_OpaquePaintEvent once, in the constructor, whatever their size. According to the header's reasoning, every opaque sibling punches a hole in the parent's region, so with many small controls that region work swamps the painting. Transparent controls fill what lies behind them through QWidget::render, which walks every widget inside the parent each time.

I want to fix both costs. First, opacity becomes a choice made by size. A control is opaque only when its width times height, computed as qint64, reaches KavOpaqueMinimumArea, and it is never opaque while WA_TranslucentBackground is set. Controls recompute this from resizeEvent. I set the attribute only when it actually changes, so repeated resizes do not keep touching it. Second, a control whose painting is nothing but its composed face can paint that face onto someone else's painter. A transparent neighbour can then draw what lies behind it straight from that face instead of calling render. This needs a KavPaintFaceOn variant that takes an outside painter whose origin is the control's corner, plus an interface through which the control exposes its own face. The group box's paintEvent then simply calls paintOwnFace over its whole rect.

I factor the drawing step into a shared drawFace helper so the smoothing rule lives in one place. There is one subtlety. On a foreign painter, the painter's device ratio is not the right reference. The face has to be drawn as the control would draw it on its own screen, so I pass control->devicePixelRatioF(). I intersect the part with control->rect() and return early if the result is empty or the face is null. The clip is applied with IntersectClip inside save and restore, so the caller's painter state is left untouched.

The callers that walk the parent and use paintOwnFace in place of render still need a look; they live elsewhere. Tests should check that a control just under the area limit is not opaque and one at the limit is. A translucent control must never be opaque. KavPaintFaceOn should produce the same pixels as KavPaintFace, stay inside the part, and leave the painter's clip unchanged afterwards.